The test support that brings up a virtual X session can hang a test run with no end. Nothing it does is bounded in time. It reads Xvfb's display number, polls `xprop` until metacity owns the screen, and sends SIGTERM at teardown and then waits. An X client that loses its connection, or a program that ignores the signal, leaves the suite stuck. Every wait should be bounded and should end with a clear failure. A poll whose client got no answer should simply try again, and the shared command-running helpers should be used here in place of a private copy.

Several steps in the X session setup block with no limit. `XSession()` reads Xvfb's display number one byte at a time from the `-displayfd` pipe. If Xvfb never writes it, and also never closes the pipe, that read never returns. The window manager poll calls a local `run_program`, which reads until end of stream and then calls `waitpid` with no limit. So one `xprop` that connected and never got an answer stalls the whole loop. The 60-second `give_up` check inside the loop is only reached after each `run_program` returns, so it cannot catch that case. Teardown has the same weakness: `stop` sends SIGTERM and then waits in `waitpid` forever.

I think there is a concrete cause behind the stuck `xprop`. Without `-noreset`, Xvfb resets whenever its last client disconnects. The first poll runs before metacity has connected, so when that `xprop` leaves, the server resets. A client that connects during the reset can be left with no reply. Passing `-noreset` removes that window. The poll still needs its own limit as a backstop. I'll set a short per-call limit for the property query, `poll_limit`, because an X client answers at once or has lost its connection. When that `xprop` is killed, the loop treats its empty output as "not yet" and asks again with a new client.

The shared run-command support header now declares deadline-aware `read_line`, `readable_by`, `read_to_end`, and a `run_program` that takes a limit. That `run_program` kills a program still running at the limit and reports it on standard error. This file's copy of `run_program`, and its `read_all`, duplicate that code and lack the limit, so I'll delete both and include the shared header. I could have added a timeout to the local copy instead, but that would keep two diverging implementations. The gtest and cerrno includes then serve no purpose here. I'll compute the `give_up` deadline once at the top of the constructor, so that reading the display number and waiting for the window manager share the same budget, `start_limit`. `read_line` returns no value on timeout or end of stream, so the error check has to treat a missing value and an empty string the same way.

For `stop`, I want to send SIGTERM, wait at most `stop_limit` for the process to end, then SIGKILL and reap it. A pidfd is the clean way to wait on a process with a deadline, because it becomes readable when the process exits and `readable_by` can poll it. glibc's `pidfd_open` declaration lacks C linkage under C++, so I'll make the call through `syscall(SYS_pidfd_open, ...)` and hold the result in a `UniqueFd`. If `pidfd_open` fails, the fd is -1. Whether `readable_by` then reports false, which would make us SIGKILL at once, still needs a look. Killing right away would be acceptable for a test fixture in any case.

The related changes elsewhere take the same approach. The session bus reads its address with `read_line` under `program_limit` and stops its daemon through `stop_child`. The helper process readers can be stopped by an eventfd. Those are separate files. In this file the destructor order stays the same: the window manager is stopped first, then Xvfb, then `DISPLAY` is unset.

A test should pin down the following. A session still comes up and the poll sees `_NET_SUPPORTING_WM_CHECK`. The constructor fails with "Xvfb did not start" when no display number arrives, rather than hanging. The `metacity did not start on` error still fires after `start_limit`. Teardown of a child that ignores SIGTERM finishes within about `stop_limit`.